The C++ sources do not follow one layout. Constructor initializer lists put the commas at the end of lines in some places and at the start in others. Short one-statement functions are split over several lines. Calls get wrapped well before any long column limit is reached. Include blocks in the tests are not sorted. The code should read as if one formatter wrote all of it, at a wide column limit, so that future changes show only real edits.

In the cut-saving source, the constructor takes the initializers onto the next line with trailing commas and breaks its parameter list after saveButton. The one-line body of recordLoadedSource is spread over four lines. The readFileRange call in saveCut is split after the equals sign even though it would fit on one line. The header, the main window constructor and the saving tests show the same habits. Behaviour is not the problem. The problem is that every hand edit picks a different wrap, and that noise ends up in reviews. I want a single formatter style applied everywhere: a column limit of about 120, leading commas in constructor initializers, short functions kept on one line, and sorted includes.

I do not want to hand-fix only this one constructor. The same style has to reach the header declaration, MainWindow's long initializer list, the trailing comment alignment on setAcceptDrops, and the test fixture, or the files will drift apart again. The change is purely whitespace and ordering, so nothing about what CutSaving does should move: the connections, the initial recordLoadedSource call, the warning text and the range read all stay the same. Reordering includes in the test could in principle expose a header that relies on an earlier include. Building the test after the reformat checks that, and the existing saving tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.